In the interpreter's Pascal dialect, a variable declared as `extended` is quietly stored as a double. It loses the precision that Free Pascal's 80-bit extended keeps, and it prints the way a double does. A declared `extended` should hold a true extended value. It should start at zero, convert from other values without narrowing, and take part in arithmetic the way Free Pascal programs expect.

Right now `VlExtendedKindOfTypeName` maps "extended" to `varDouble` in the same table as "real". So every extended variable is created and converted as a double, and `ConvertToKind` has no case that could keep more bits. The value layer now has an extended kind, `varVlExtended`, which holds the ten x87 bytes in a refcounted string payload. There is also a helper, `VlToLongDouble`, that reads integers exactly and doubles as-is. I point the "extended" entry at `varVlExtended` and leave "real" on double. The for-init path in `ConvertToKind` gets a case that yields `TVlValue::Extended(0)`, so the default is zero rather than empty. The value path converts through `VlToLongDouble`, not `ValueToDouble`, so large Int64 values are not rounded through a double on the way in.

Around this, negation, ranking, division by zero and text output have to understand the new kind, and they are handled alongside. The division-by-zero logic is shared so that extended raises the same EInvalidOp or EZeroDivide as double does. Tests should check several things. Declaring an `extended` gives 0. Assigning a large Int64 keeps every digit. Writing an extended shows extended precision. Dividing by zero raises the same errors as double. `real` still behaves as a double.